The diagram and sketch declarations, meaning the bending-moment and deflection diagrams and the beam sketch, sit in the kovalt::beam namespace next to the shared drawing primitives. They belong with the rest of the zazidid code. They should move into kovalt::zazidid so that beam keeps only the generic drawing pieces.

Right now this header declares DiagramColour, DiagramItem as an alias of StrokeItem, and the diagram functions BendingMomentDiagram and DeflectionDiagram, all inside kovalt::beam. That is why kDiagramTextColour can name kNearBlack unqualified. I move the declarations into kovalt::zazidid and keep beam as the home of the shared primitives. Once the namespace changes, kNearBlack and StrokeItem have to be written as beam::kNearBlack and beam::StrokeItem. The alias stays an alias, so a DiagramItem is still exactly a beam::StrokeItem. Callers like DrawDiagram can keep handing diagram items straight to beam::DrawStrokes with no conversion. The palette numbers do not change.

The sketch header needs the same move, with SketchItem becoming beam::StrokeItem. Any code that spells out beam::DiagramItem, such as the DrawDiagram signature, has to drop the prefix. Whether it then resolves inside zazidid still needs a look. The matching source files that define BendingMomentDiagram, DeflectionDiagram and BeamSketch have to switch namespaces too, or linking fails. A build plus the existing diagram tests should pin this down, showing the same item lists as before.